The scene command source doesn't match the formatting style that the rest of the project is being brought into. Trailing comments sit one space after the code when the style wants two, and the closing namespace comment has the same single space. Other files touched in the same pass also have lines over the column limit and one-line function bodies. We want this file reformatted to the agreed style with no change in behaviour, so an automated format check passes and later diffs stay free of whitespace noise.

This file holds the reparent, delete-subtree, duplicate-subtree and create-group commands plus their helpers in an anonymous namespace. The code is fine. The only problem is how it looks. The end-of-line comments are separated from the code by a single space. That covers the note on TLink::Parent, the one on foreign.push_back in MoveOutForeignNodes, and the early-return explanations in TDeleteSubtreeCommand::Execute, TDuplicateSubtreeCommand::Execute and TCreateGroupCommand::Execute. The "} // namespace" closer has one space too. The formatter configuration the project is adopting probably asks for two spaces before a trailing comment, which is the common clang-format default for this brace style. The same pass in neighbouring files also wraps long signatures and expands one-line bodies.

I'll let the formatter make the changes instead of editing spacing by hand. Hand edits tend to miss lines and drift from what the tool would produce, and then the check fails on the next run. In this file the tool only touches comment spacing. No line goes over the column limit and no brace layout changes, so every token and every condition stays exactly as it is. That includes the Snapshot and CopyRootId/GroupId guards and the root checks in delete. I won't reword the comments or reorder anything, so the change stays purely mechanical and easy to review.

There is no behaviour here to pin down with a new test. What matters is that the existing command tests still build and pass unchanged, and that running the formatter over the file again produces no further changes. If the project wires a format check into CI, this file should pass it cleanly afterwards.